The export tests have no case where a scene's frame rate is below 1. That case is handled differently by generation: 12 reports the rate to the host's debug break from its BaseTime source, and 11.5 quietly uses 1. We want a test showing that both generations export with a frame time over 1, and that only generation 12 reports, so a later change to how frame times are built cannot shift this unnoticed.

SaveFrame builds each frame's time inline, with an #if on the generation, and runs ExecutePasses and AnimateObject itself. I am moving that into BaseTime::SetFrame and BaseDocument::EvaluateFrame. The generation 12 report line now comes from gen::kDenominatorReportLine instead of a literal 44. That move is where a regression could creep in. The report's line number could drift, the report could come from a different file, or generation 11.5 could start reporting or lose its replacement of the rate with 1. None of the existing export tests covers an fps below 1.

The test uses a scene with fps 0 and a range from 0 s to 3 s, all of which is frame 0. After the export, the document's current time must be 0 over 1 in both generations. Under R12 I expect exactly one debug break, at line 44, with a file name containing c4d_basetime. That ties the report to SetDenominator's source and not to the export code. Under 11.5 I expect no breaks at all. I assert on the size before indexing so a missing break fails cleanly instead of reading past the end.